Writing runs into a DOCX body makes more string copies than it needs to. Each word run and each gap run gets its w:rPr element composed into a separate string held by the run-look cache, and that string is then copied again into the output. Documents with many runs pay for this on every word. The run properties should go straight into the output being built. The markup has to stay byte for byte the same, and callers that still want the composed word properties as a string should keep getting them.

Today RunLooks keeps one Composed per kind of run, word_ and gap_. Each holds the last Look, the property text before the letter spacing, the text after it, and a text field holding the full element. WordProperties and GapProperties rebuild the before and after parts only when the look differs from the cached one. After that, WithSpacing assigns the before part into composed.text, appends the spacing property and the after part, and returns a reference. AppendRun and AppendGapRun then do out += on that reference. So every run writes its properties once into the cache and copies them a second time into the output. The look cache saves recomposing the parts, but the spacing still differs from run to run, which forces that intermediate string.

I want the final composition to write straight into the caller's buffer. WithSpacing becomes a static AppendWithSpacing that takes a const Composed and appends before, spacing and after to out. The cache-refresh logic now sits copied inside each property function. I move it into KeepWordLook and KeepGapLook so that both the appending path and the returning path share it. I also reverse the comparison to an early return when the looks match, which reads better. The text field leaves Composed, since nothing composes into the cache any more.

GapProperties has only the one caller, so it becomes AppendGapProperties. WordProperties returning a const reference is probably still used elsewhere, and its header comment still describes it, so I keep it. It now clears a wordText_ member and runs AppendWordProperties into it. The reference it returns is still only good until the next call, as the reference into word_.text was before. I add AppendWordProperties for AppendRun. The header gains the new declarations, wordText_ and the two Keep functions, and loses GapProperties and Composed::text. Any other caller of GapProperties still needs a look before I remove it.

Tests should check that run and gap markup matches the old output exactly. That covers several words sharing a look but with different spacing, where the cached parts are reused but the spacing changes. It also covers a change of look between words, and a gap with a null next. Both pieces must be appended after content already in out without clearing it. WordProperties called twice in a row must return only the second result, not the two joined together.